Every PipeWire-backed test repeats the same five lines at its start. They look up the PipeWire stack. If one is missing, they fail when running in CI and skip otherwise. These copies sit in the backend tests, the reconnect tests, the audio-layer tests and the panel tests, and they can drift apart. I want this stack-or-skip rule stated once, so every test that needs PipeWire behaves the same way and stays short.

Right now each fixture's SetUp, and each standalone TEST that needs a live server, calls test::findPipeWireStack() and assigns the result. It then checks problem.empty(). If there is a problem it does FAIL() when test::runningInCi() is true and GTEST_SKIP() otherwise. In this file that happens in PipeWireBackendTest::SetUp and in both PipeWireBackendReconnect tests. The reconnect tests bind the result to a const local.

A plain helper function won't work, because FAIL() and GTEST_SKIP() only return from the function they expand in. Called from a helper, they would leave the test body running. So the shared piece has to be a macro placed in the pipewire_stack header. It is wrapped in do/while(false) so it acts like one statement. It assigns into a caller-supplied lvalue, so fixtures can keep their stack_ member and the standalone tests can declare a non-const test::PipeWireStack first and pass it in. That means giving up the const locals. It also qualifies names as ::h8::test:: so it still works from any namespace. The argument appears several times in the expansion, but callers only pass plain variables, so evaluating it more than once is harmless.

The other PipeWire test files, the audio-layer and panel ones, switch over the same way. Behaviour shouldn't change. With no stack, a test should still skip locally and fail under CI=true. With a stack, SetUp should still go on to create the backend. Running the existing tests in both environments would cover that.